When a bitmap print job cannot write an image file, the user only gets "Cannot write bitmap file." The message does not say which file failed or why. A missing output folder, a format the image runtime refuses and a failed copy of a repeated page all look the same. A failed copy of a page file gives no text at all. The error should name the file that could not be written and give the system's reason, so the user can fix the folder, the disk or the settings without guessing.

Today CPrintToBitmap::PutOut treats a false result from CBitmapDC::Save as the whole story and sets LastError from the bare resource IDS_CANNOT_WRITE_BITMAP. CopyImageFile returns false when CopyFileW fails and sets no error text at all, so that failure reaches the user even less clearly than the save. The root cause is in CBitmapDC::Save. It returns a bool, so the HRESULT from Rotate or SaveFile is dropped before it gets to this file. I am changing Save to return the HRESULT. It gives E_UNEXPECTED when there is no bitmap, and it maps any non-S_OK success code from SaveFile to E_FAIL, because only S_OK means the file was written. Here I test for saved != S_OK, not FAILED(), to match that.

The formatting is the same for both failures, so I put it in one helper in the anonymous namespace. It takes the path and an HRESULT. For the copy I wrap GetLastError in HRESULT_FROM_WIN32 so both failures go through one path. I get the reason from FormatSystemMessageW and trim its trailing newlines. If the system has no message, I fall back to the code as "error 0x%08X" so the text never ends up empty. The resource string then needs placeholders for the path and the reason. Its text and any other users of IDS_CANNOT_WRITE_BITMAP still need checking, because a caller that loads it bare would now show the raw format string.

The image-file test should pin down the full text for two cases: a format the runtime does not write ("A parameter is not valid.") and an output folder deleted before the run ("The file could not be found."). In both, the quoted path of job#1.spl must appear and no output file may be left. The test recreates the folder after each case so the later cases are unaffected.